The names of two reading classes are confusing. TextSource is the raw, chunked text of an input up to its end byte. TextFile is the buffered reader that splits a point file into tokens. The names hide this split and nearly swap meanings. Rename them so each says what it does.

Today TextSource wraps an opened input. It opens through InputFile::open with the allowed kinds, reads in chunks, and stops at the first `end` byte. readText appends the rest of its text to a string, bounded by a limit. TextFile holds a TextSource as source_, keeps a buffer with Margin readable bytes on either side, and hands out tokens through nextToken and skipLine. Lit_Entier, Lit_Reel and Saute_Ligne take it by reference. Calling the tokenizer "TextFile" suggests it is the file itself, while the actual file text sits in "TextSource". So I rename TextSource to InputText and TextFile to TokenReader. I keep the behaviour and signatures as they are, apart from the type names. I don't add aliases, because a mere rename is clearer than keeping two names alive.

Every use has to follow: the read and readText definitions, and TokenReader's constructor, fill, nextToken and skipLine. It also covers the Lit_* and Saute_Ligne declarations and definitions, and the static_assert on Margin with its comment in the SIMD path. The reader that builds the point table changes too, as do descriptionRefusal and namesText. No test should change behaviour. The existing tests just need to compile against the new names, so I should grep for any leftover uses elsewhere.